HostWindow wires HostCommands through three separate setters: the search text, the Copy action and the next page layout. They are scattered across the constructor, so one can easily be forgotten. The window's needs should be handed over in one place, with the same behaviour for search, copy and Page Setup.

Right now HostWindow's constructor calls setSearchSource and setCopy right after adding the toolbar. It calls setNextPageLayout separately, after connecting pageLayoutChosen. HostCommands keeps three loose std::function members: m_searchSource, m_copy and m_nextPageLayout. Each is null-checked where it is used, in the Copy action, ID_SEARCH_ON_WEB and ID_PAGE_SETUP. Nothing is wrong in behaviour. The problem is that the contract between the commands and their window is spread over three setters, and nothing ties them together.

I'll group the three callbacks into a nested Window struct that is handed over in one serveWindow call, stored as m_served. The struct has searchText, copy and nextPageLayout. This makes the whole dependency visible at the single call site. It also drops the three setter definitions. Each callback stays individually null-checked, so an unset field keeps today's fallbacks: Copy does nothing, search returns false, and Page Setup starts from an invalid QPageLayout. I also have to check any other window that calls the old setters. A test should confirm that Ctrl+C, web search and Page Setup still reach the window's callbacks.